While a view pass paints, a marker works out its on-screen square again every time something asks for it. The paint handler can ask often. The view cannot scroll or zoom during a pass, so the square worked out once should hold for the rest of that pass. The repeated coordinate conversions are wasted work on every repaint with many markers.

The graphics area already knows when a view pass is running. TvViewPass counts nested passes in fViewPasses and freezes fPassOffset when the outermost one starts. Nothing tells a caller which pass it is in, though. So TvaMarker::updateBoundsRect cannot know whether its cached fBoundsRect was worked out under the same view, and it redoes the clamp and BitmapToControl conversion each time. I'll keep a mutable serial on the area and bump it only when the outermost pass begins, so nested passes share one number. A query returns it while fViewPasses is above zero and 0 otherwise. 0 then means "no pass, always recompute", which keeps behaviour outside painting unchanged.

A plain boolean "inside a pass" would not do: a cache from an earlier pass would survive into a later one after the view moved. A unique number per pass avoids that. On the marker side, setCentre and changeLook must clear the stored pass before recomputing, because the centre or size can change mid-pass. A test should check that a marker moved during a pass still reports its new square, and that two separate passes with a scroll between them give different squares.